Parsing and validating a game list reports its problems through a global application interface, so every caller, including fuzzers, benchmarks and the seed writer, has to register one first, and a zip library needs an explicit setup call. Each caller should own the messages and control where they go.

Right now the seed writer calls InitZipLibrary on its ZipLibrary before setting a compression level, and it calls ParseDatfile and ValidateGames, which probably report list problems through whatever SetApplicationInterface last registered. Hidden global state like that is why the fuzzers need the registration call before doing any parsing. I am moving to a caller-owned ListMessages object that is passed into ParseDatfile, ParseGameList, ParseXmlGameList and ValidateGames. Then each caller decides whether messages are shown or simply dropped, as the demo tool does with its "unshown" list. I prefer this to keeping the global and having callers reset it, because parse and validate now share one collector and no longer depend on setup order. ZipLibrary probably becomes usable right after construction, so the init call goes away.

Every call site has to follow: the MAME and RAINE listing paths in the source loader, the benchmarks, both fuzzers, the demo generator and this seed writer. In the seed writer, one messages object is shared across parse and validate, and the written-flag chaining stays as it is. A test should check that messages from both stages end up in the same collector, and that seeds are still written without an interface being registered first.